The result screen shown at the end of a game learns its mode in a roundabout way. It reads the mode folder from a hidden label that the game window lends it. It also builds its caption by reaching into the title window for that window's title and mode caption. This ties the score screen to the title window being alive and holding the right mode. A mode opened from elsewhere, such as the record chooser, can give a wrong caption. The screen should take the mode it shows from whoever opens it, and should no longer depend on the title window.

At present `frmscore::showresult` and `Show` take the game window and a `const QLabel&`. The screen keeps that label as a `QPointer<const QLabel> folder_` and reads `folder_->text()` at every `Form_Load` to find the records folder. `applyframesteps` looks up `frmtitle::instance()`. It glues the title's window title, an ideographic space and `lblcmdcaption->text()` to " スコア". If the title is gone it falls back to a bare space. So the folder depends on a label's lifetime, and the caption depends on the title window's current state rather than on the game that just ended.

The game window now receives the chosen mode by value, and `frmbase` no longer reads hidden title labels. So I change the score screen's entry points to take a `const ModeChoice&` and store a copy in `chosen_`. A copy, not a pointer, means the screen reads the mode the game handed over even if the game window closes or changes. It also means a test can build a `ModeChoice` directly instead of faking a label. For the caption I use `makecaption(*this, chosen_.lblcmdcaption + " スコア")`, the same helper `frmbase` uses, and then mirror `windowTitle()` onto the dialog frame. The `frmtitle` include goes away. `Form_Load` passes `chosen_.lblfolder` straight to `readResultRecords`.

One edge case stays: while the screen is already visible, `Show` does not reload, so `chosen_` keeps the earlier game's mode, as the header promises. The header comment, the `folder_` member and callers that pass `*lblfolder` all need updating. The result-screen test fixture should replace its label with a `ModeChoice` holding "data/tango/". A test should check that records load from that folder and that the caption carries the mode's caption followed by " スコア".